The shared chat-test fixture always starts the protocol client with the event log's own callbacks. Because of that, a suite that needs the program's real packet, event and exception handlers, such as the room-window tests with the reader thread, cannot use it. Those suites hand-roll LVC_Init, the fake server and their own pump loop. The fixture should also accept the program's handlers, while the connection events still reach the log so the existing waits keep working.

Right now `uitest_chat::listen()` calls `LVC_Init(eventlog_packet, eventlog_event, eventlog_exception)` with no alternative, then drains the log with `eventlog_take()` and opens the fake peer's listening socket. The room-window reader test wants packets to go to `packet_handler` and friends so rooms and chat windows actually appear. It therefore duplicates all of this, including a local `pump_until` helper, and carries its own `fakepeer`. I'd rather it hold a `uitest_chat` in its fixture and pass its handlers to `listen`. The handlers would default to null, so every current caller keeps the event-log-only path unchanged.

If I simply forwarded the program's event callback, `uitest_wait_event` would never see connection events, because it waits on `eventlog_wait`. So I'll put a small trampoline in as the event callback. It records through `eventlog_event` and then calls the program's callback, which is stored in a file-level inline variable because `LVC_Init` takes plain function pointers and no context. Only the event callback needs this treatment. Packets and exceptions go straight to the program's handlers, since the suite checks their effects on windows, not the log. The switch is keyed on `packet` being non-null. The stored pointer is reset on every `listen`, so a later suite doesn't inherit a stale callback. The reader test should still see rooms and windows come up and survive the close.